After a bake (compiling the BSP with P, or generating light maps with C), the status line says how many faces or brush polygons got no light map, and why. When a later bake gives every face or polygon a light map, though, the old message stays on the status line, so it wrongly describes the latest bake. The message should describe only the last bake. When a bake leaves nothing without a light map, the line should show again what it showed before the message appeared.

Right now the free function ReportWithoutLightmap returns early when the count is zero or less. Otherwise it builds "N faces have no light map: all 100 in use" or "creation failed" and writes it with theStatusLine.SetStatusText. It keeps no state, so a clean bake never touches the line, and a stale warning from an earlier bake survives. The early return cannot simply be replaced by clearing the line either: the text that was there before the warning (the test captures it as beforeCarved) would be lost. To put it back, something has to remember it. That is why I'm moving the reporting into a small LightmapStatus object, held as the member lightmapStatus on Interface next to textureManager. CompileBsp and GenerateLightMaps call its Report with the same arguments as before.

Report saves the current status text the first time it shows a warning, and puts that text back on the next bake whose count is zero. A tricky case is two failing bakes in a row, such as P and then C. The second must not take the first warning as its "before" text, or a later clean bake would restore a warning. The object should probably also leave the line alone if something else has overwritten it since. The test should reopen the sample and press P to get the original line back. Then C should show the polygon warning, and P should restore the original line again. No message boxes should appear.